The in-process link that joins a communicator to a recorder model has its own way of connecting. It takes the communicator directly and feeds the model's output into RxData. Real ports instead go through the shared port-to-communicator joining that the USB reader control, the tests and the benchmark now use. Because of this, in-process tests skip the code path that real transports run. The in-process link should be a port like any other, joined to a communicator the same way a USB port is.

Today TInProcessLink holds a TBaseCommunicator reference and a TRecorderModel reference. It queues what the communicator transmits in fPending and hands it to the model on its own jthread, so the model never runs on the communicator's worker. The model's output goes straight to the communicator's RxData. Other callers have moved to TRcxPortLink, which joins any TBasePort to a communicator through Write, Read and OnData. That makes the in-process link the odd one out, and tests built on it never exercise TRcxPortLink.

I'll make TInProcessLink derive from TBasePort and take only the model. Write keeps queuing into fPending for Run to deliver on the link's thread. Model output goes into an Output helper that appends to fOutput under fOutputLock and then fires OnData on the producing thread. Read serves from fOutput starting at fOutputRead, and it can compact the buffer once everything has been consumed. WaitForData needs a decision. Since OnData already announces data, returning what is available is probably enough, but I should check how TRcxPortLink calls Read. Clone gives another port to the same model, which discovery-style callers may expect. I could keep the direct-RxData form and add a port on the side, but then two paths would remain, and the point is to have one.

The lifetime rule changes. The link must be unlinked before this port is destroyed, and the port destroyed before the model. The destructor becomes an override, and the jthread still stops Run. Callers that construct TInProcessLink(communicator, model) need updating to build the port and a TRcxPortLink. Tests should check that bytes written reach the model on a thread other than the writer's, that output split over several partial Reads comes back in order with nothing lost, that OnData fires for each output, and that unlinking and then destroying while idle doesn't hang.